The input file the front-end writes binds the twin-joystick shot and turbo inputs only under their old names. The current emulator reads those inputs only under newer names, so these bindings have no effect there. Saving should make them work in the current emulator and still keep the file readable by the front-end's own reader.

Right now formatInputFile writes the six header lines and then one "Input" + name + " = " + quoted key line per slot, in slot order. That gives 55 lines for the 49 panel slots. TwinJoyLeftShot, TwinJoyRightShot, TwinJoyLeftTurbo and TwinJoyRightTurbo go out only under those names, which the current emulator does not read. I will keep every existing line as it is, so the older emulator and our reader see the same file as before. After the slot lines I will append one extra line per renamed input, under the newer name: TwinJoyShot1, TwinJoyShot2, TwinJoyTurbo1, TwinJoyTurbo2. Each extra line carries the key of its own slot, found by name, so the slots' order does not matter. The extra lines come in a fixed order, and a slot that is absent produces no line. That brings the full file to 59 lines. The reader stops after the 49th "Input" line, so the repeated lines never shift any slot.

The header comment needs rewriting. The "55 lines" count is wrong now, and "MouseLeft" is no longer a correct example, because keys are stored as the file holds them. Tests should check the default file byte for byte, including its 59 line ends. They should also confirm that reading that file back gives the same names and keys. A separate test should use slots given out of order, with one missing and one empty key, and check the extra lines and their order. Panel tests that build the expected file by hand need a shared default file instead.